The "采集目录" and "采集文章" buttons each open with the same start-up steps. Each refuses while work is running, shows the work tab once, resets the transfer idle counter, begins, and loads the base settings. The two copies can drift apart, so a fix to one could silently miss the other. Both actions should keep behaving exactly as now, with the start-up logic kept in one place.

Today btnDol and btnDof in WorkController both open with the same block. If running is set, they show "正在工作，请停止后使用本项操作！" and return. Otherwise they show the work tab the first time through m_view.showWorkTab and m_workTabShown, store 0 into Transfers().idleSeconds, call begin(), and then loadbase(m_dm, BaseSettings()). After that the two diverge. btnDol goes on to workcurplan, and btnDof checks curplanid before calling m_stages.workfile.

I'll move the shared block into a private helper that returns false when it refuses and true once the start-up has run. Each button then returns early on false. I'm returning a bool rather than having callers check running first, because the refusal message and the early exit have to stay together. I also need to declare the helper in the header next to updateButtons. Behaviour should not change. A test should check that pressing either button while running shows the message and does not call begin or reload the settings, and that the work tab is shown only once across repeated presses.